Extension checks on path names disagree between parts of the program. A table opened as "v1.2/ovmp" gets no ".dbf" added, because the dot in the directory name counts as an extension. Replacing a table in a dotted directory also fails to find and delete its memo file. Every place that decides whether a name has an extension should look only at the last path component, and give the same answer.

In this file, set_alternate uses a local has_extension helper. It finds the last '/' or '\' and the last dot, and treats a dot as an extension only if it comes after that separator. The table code does the same job in other ways. Table::file_name only checks whether a dot appears anywhere in the name, so a dotted directory hides the missing extension. replace_extension repeats the rfind and find_last_of logic by hand. I want one helper, extension_start, in the platform header, so all three callers share the rule. It returns the dot's position, or npos when the dot is absent or sits before the last separator. Returning a position rather than a bool also lets replace_extension drop its special case: substr(0, npos) keeps the whole path.

The local helper here then becomes redundant, and set_alternate keeps its behaviour of appending the default extension. Tests should cover file_name with "ovmp", "lines.dat", and "v1.2/ovmp" written with both separator styles. A further test should replace a table in a "v1.2" directory and check that the sibling .dbt is deleted.